When a battery controller goes silent, loses its port or goes stale, the MQTT side says nothing. It keeps publishing only completed rounds, so subscribers see the last good reading until the next round arrives, with no hint that it is out of date. A state change needs to go out right away, in order with the device's rounds, together with its latest known values. The acknowledged counts should also keep these state messages apart from real rounds.

Today a QueuedRound is either a round, carrying the device's state words and its record, or an alarm change, which has a non-empty `alarm`. MqttRoundQueue::Acknowledge counts anything without an alarm as a round in `acknowledged_`. I want the publisher to queue a state message whenever a device's state changes between rounds. It goes through the same queue so it stays in order with the rounds. For that the entry needs a `state_change` flag, so these messages get their own count, `acknowledged_states_`, and round statistics stay honest.

The state message carries the latest record the publisher remembers for the device. A device can fail before its first round, and then there is no record to send. So I add `has_record`. It defaults to true so ordinary rounds built the usual way are unchanged, and the state path sets it from what it knows. Pump, or the payload function it calls, probably needs to send a state without values when `has_record` is false; that still needs a look. Tests should check that a state message is counted under `acknowledged_states()` and not `acknowledged()`, that alarms are still counted on their own, and that a device with no record yet produces a message without values.